The platform Input interface hands the desktop idle check raw GetAsyncKeyState values, bit masks and a virtual-key range. That leaks Win32 detail into platform-neutral code. The idle check should only ask one question: was a key or mouse button pressed since the last tick and still held down? Behaviour must not change on Windows or in headless tests.

Today Win32Input::AsyncKeyState just casts GetAsyncKeyState to int16. IdleTick then loops over virtual keys kFirstIdleKey to kLastIdleKey (1 to 145) and resets the idle count when a reading equals kKeyDownAndPressed, 0x8001. It has no early exit, because every read clears that key's "pressed" bit. So the desktop layer owns the key range, the magic value and that ordering subtlety, all of which are Win32 semantics. I'll move them behind ui::Input as a single bool KeyPressedAndDown. IdleTick then takes a plain bool keyPressed.

I still don't want the scan written twice. So the shared loop probably belongs in platform/key_activity.h as orvel::KeyPressedAndDown, taking a reader function. Win32 passes a lambda wrapping GetAsyncKeyState. Headless keeps its simulated AsyncKeyState as a non-override and presumably feeds that in. The shared helper must still read all keys even after a hit, or pressed bits carry over into the next tick, and a test should pin that down. The old desktop constants and KeyStateReader go away, and callers of IdleTick need updating. RequestShutdown's reformat is cosmetic.